The notes journal reads the time from the platform clock on its own, and the conversion of the clock's reading into local time sits on the platform clock itself. The notes logic therefore cannot be driven with a chosen time without a clock object behind it, and the platform layer carries an application concern. The notes code should be handed the current local time by whoever starts a save, a range assignment or a note-type switch. The window and the clock bar should keep behaving exactly as now. This keeps the core logic free of the platform clock and easy to test.

Today the main window builds its journal from the notes file and the clock, so the journal can get the time when an edit is stored. The window and the clock bar also ask the platform clock directly for local time through `m_clock.LocalNow()`. They do this when they build the month grids, pick the starting date, load the settings, and in `SelectToday`. The clock bar does it in `ClockTick` and `azalwylClick`. So `SystemClock` does two jobs: it gives the raw reading and it turns that reading into local time.

I want the time to flow in from the edge instead. The journal should be built from the notes file alone. Each operation that stamps something with the current time should take that time as an argument. That means `NoteEditor::SaveNote`, `ZachowajClick`, `RadioGroupClick` and `AssignNoteToRange`. The window holds a clock, so it reads the time at the moment of the user's action and passes it down. I could let the editor keep a reference to the clock, since the window already holds `m_clock`. But then every test of the editor or the journal would need a clock fake, and the core would still depend on the platform layer. A plain time value is simpler to reason about and to pin in tests.

For the local-time conversion, I plan a free function in its own header, `LocalNow(clock)`. The platform clock then only provides its raw reading, and the app layer owns how that reading becomes a `TDateTime`. The month-grid lambda, the clock bar and the comment in the calendar panel's header all switch to the free function. `SystemClock` probably loses its member afterwards, and every other caller needs a look so none is left behind.

Adding a free `LocalNow` also brings up a naming problem. The window already has a member `SaveAlarm` that hides the free `SaveAlarm(store, text, on)`, which is why the body has to call `::SaveAlarm`. I rename the member to `StoreAlarmState` in both the header and the source. The call inside then reads as an ordinary free-function call, and nobody has to notice the qualifier. The destructor still stores the alarm only when the settings were not deleted and `persist` is set, and it still clears the journal's change callback afterwards. While in the header, I also add a short comment on `m_showingEditor` explaining that the memo is being filled from the editor, not typed into.

There are some edge cases around timing. The time is read freshly inside each guarded lambda, at the moment of the click or day change, not cached when the window is built. A window left open past midnight therefore still stamps saves with the right day. This matches the calendar panel, which reads today again at every paint. In `RefreshDay`, the pending edit is saved before the selection moves, and that order must not change. The range dialog path captures `anchor` and `clicked` as before, and now also takes the time at the call.

Tests should build a journal without any clock and drive `NoteEditor` with fixed times. They should check that a save, a Zachowaj click and a note-type switch record the time that was passed in, and that a range assignment uses its argument too. A small test of the free conversion function against a fixed clock reading would pin its behaviour. The existing window tests should pass unchanged, apart from the clock fake no longer needing to supply local time itself.